Two problems in the tablet router driver need fixing. First, when the delivery DPC runs on two processors at once, reads can complete out of FIFO order, so the HID class receives one producer's reports out of order. Second, mode-switch commands (command 10) can send out of order, or be lost when a work item cannot be created. Reports should arrive in order, and the tablet should end in the mode of the last command.

Right now RouterEvtDeliverDpc takes a report and a read under Lock, releases Lock, and only then completes the read. A second run of the DPC on another processor can take the next pair in the meantime and complete it first. I keep one run delivering at a time by adding a Delivering flag to the device extension, guarded by Lock. A run that finds the flag set returns and leaves the work to the run already delivering. The delivering run takes Lock again after each completion and clears the flag under Lock only when it finds no report or no read. This way no report gets stranded. The test that was skipped, TabletAndWritersTogether, can now run. A new test starts several DPC runs at once against held reads and checks that every report is delivered once and in order.

For the mode switch, RouterScheduleModeSwitch currently creates a new work item for each command. That can fail, and two sends can overlap, so an older mode may land last. I plan to create one ModeSwitchWorkItem per device and add ModeSwitchState with three values: idle, busy and again. Each command writes TabletMode with release semantics and then exchanges the state to again. Only a previous state of idle queues the work item. The work item reads the wanted mode, sends it, and repeats while the state shows again. Creating the work item at device setup still needs a look.